Every place that gives a program a throwaway home builds its HOME and XDG folders its own way. One uses "data", "config" and "cache" folders and leaves out XDG_STATE_HOME. Another makes the runtime folder the home itself. Some never create the folders at all. All of them should give the same layout, with the folders created and the runtime folder private to the user, so apps behave the same everywhere.

Right now XSession::startApp takes this->home() and sets HOME and the four XDG_*_HOME variables from it. It puts XDG_RUNTIME_DIR at m_home's "runtime" entry and creates only the home and runtime folders, then limits the runtime folder to its owner. The test main and the table runner each set their own variants. One runner points XDG_RUNTIME_DIR at the temporary directory itself. The other names each XDG folder after its variable and creates none of them. I want one inline helper, privateFolders(root), that returns HOME as root/home, the XDG homes beneath it and the runtime folder as root/runtime. It creates all of them and sets the runtime folder to owner-only. Each caller then just loops over the pairs, whether into QProcessEnvironment or qputenv.

I still need to check that XSession::home() is m_home's "home" path, so that the session's HOME stays where other code expects it. A test should check that every variable is set, that every folder exists afterwards, and that the runtime folder has only owner permissions.